Every dialog in the widget layer builds its named controls the long way: it creates the widget, sets the object name, and for push buttons turns off auto-default, all by hand, again and again. The record editors also have their own private check-box and button makers that nothing else can use. The wizard pages repeat the same lines over and over. I want one shared way to create a named control, so that names and button behaviour stay consistent across all dialogs. Services should also be reached the same way everywhere.

Right now the bound record editor template builds its line edits and memos with `new`, then a separate `setObjectName(QString::fromLatin1(...))`. Its Flag helper calls `Make_Check`, a member of TRecord_Edit_Dialog, and that dialog also has a `Make_Button` member that sets auto-default off. Other dialogs, such as the QID, compound and name wizard pages, repeat the same lines inline. So the naming and button conventions live in several places, and only record-edit dialogs can use the helpers.

My plan is a free function template, `Make_Named<T>(parent, name, args...)`, plus a free `Make_Button(parent, name, caption)` that keeps the auto-default-off rule. Both go in a shared header, `widgets/Named_Controls.h`. The dialog members `Make_Check` and `Make_Button` go away, and callers pass `this` explicitly. I chose free functions over growing the dialog base class because the wizard pages derive from TWizard_Form, not from TRecord_Edit_Dialog. In the template, Flag becomes `Make_Named<QCheckBox>(this, object_name, caption)`, and Text and Memo use the same helper. One thing to keep in mind: QString names, as in Value_Label, must go through as-is, while `const char*` names need a Latin-1 conversion. The helper probably needs to handle both.

Along the way, TRecord_Edit_Dialog keeps its own `Services` reference, set from the constructor argument. So the template's `Services().Catalogues` becomes the member `Services.Catalogues`. The QID dialog's Describe also moves to `Services.Catalogues`, so I need to check how it gets that name. Tests should check that object names come out unchanged, for example "OK_Button", "Pages" and "QID_List". They should also check that buttons made this way are not auto-default, and that captions and text still reach the control.